The game accepts a screen image or sprite sheet as long as it is at least the size it needs. An image that is too large is drawn garbled instead of being refused. When an image is refused, the message is a vague "smaller than 640 x 480 or not 8 bits per pixel" and does not match what the data checker says. The game should refuse any image that is not a palette image of exactly the size it cuts its cells from. The message should name the actual size or bit depth next to the expected one, so that the game and the checker give the same verdict.

Right now `load_screen_image` takes a path, reads it with `bmp_read` and leaves the rest to `surface_fill_from_cell`. The splash adds its own `biBitCount != 8` test before filling the primary surface. So the demands on each image are scattered across the callers, and they only test for "too small". The data checker keeps a separate copy of those rules, with its own screen size constants and sheet grid table, so its verdict can differ from the game's. An image larger than expected passes both, and its cells come out wrong.

I want one reader that knows which data file it is reading and applies that file's demand straight after the BMP is parsed. For a screen image the demand is exactly 640 x 480. For a sheet it is the exact grid size, for example 369 x 39 for the ship. Any image must also be a palette image. Both the game and the checker call this reader, so their verdicts match by construction. That is why `load_screen_image` takes a `DataFile` instead of a path: the reader needs the file identity, not just its location. I still look up `data_path` for the out-of-memory report. The splash's separate bit-depth test becomes redundant, because the reader already refuses non-palette images with a clearer reason. Palette images of 1 or 4 bits are still widened to 8 and stay acceptable.

The sheet loaders for sprites and the ship switch to the same reader, and the checker drops its own rules. The hostile-data tests should pin down the exact messages. These include "640 x 479, not 640 x 480", the ship sheet's grid explanation, and "N bits a pixel, not a palette image" with the import hint. The tests should also cover images that are larger than needed, such as a ship sheet one column too wide, and check that the real game refuses them too.